In the hits list, every row looks alike apart from the ordinary alternate shading. Pages, images and other files can't be told apart at a glance. Rows should take the background colour the user set for their kind of file ("PageColor", "ImageColor", "FileColor"), decided by the page, image and file wildcard settings. Other report lists should keep the alternate shading.

Today the rows model gives every report the same background: odd rows get a light blue, even rows nothing. The hits report already reads settings in UpdateResult, such as "SessionTimeout" and the show-kind filters. So the natural place to read "PageWildcard", "ImageWildcard" and "FileWildcard" is there too, once per computation rather than per painted cell. I split each into terms with SplitStemWildcards and keep the source strings as members, because the terms are string_views pointing into those texts. A row's colour is the first list its stem matches with PlainTermMatched, in page, image, file order. A stem that is both a page and an image is therefore coloured as a page. No match gives the list's own colour.

The model detects the hits report with a dynamic_cast. It reads the three colour settings on Reload and returns no background for the List case. Tests should pin the precedence order, the unmatched case, and that other reports keep the alternating rows.